When a section can't be drawn, because a value is not finite or a coordinate is too large to hold, the drawing code throws CalculationError. That reports a drawing problem as a failed calculation, so callers can't tell "the picture could not be made" apart from "the design calculation failed". Drawing failures should get their own error kind, still leave the existing picture untouched, and the tests should expect that kind.

Today `finite` and `toInt` in the section drawing code throw CalculationError, with the message "Section drawing: … is not finite" or "… is out of range". `toInt` throws the second one when the absolute value exceeds kMaxCoordinate (1e9). `figureOf` is documented to throw CalculationError for these cases. Anything that catches CalculationError to report a failed design will also catch a picture that merely could not be laid out. That mixes two different failures. I'll give drawing its own exception, `DrawingError`, declared next to `SectionFigure`. It derives from std::runtime_error, not CalculationError, so a handler for calculation failures no longer picks it up. That means the drawing header needs <stdexcept>. Then I'll update the comment on `figureOf`. Catch sites that expected CalculationError from drawing still need a look, probably in the listing and design-writing code that builds the section picture.

The DrawSection test keeps all its cases. Those are NaN height, infinite dCalc, NaN UF2 with AN2 = 4, NaN e1, and dCalc = 1e300, which yields bars no coordinate can hold. Each one should now expect DrawingError. The test still checks that the picture's item count and width of 1000 are unchanged after the throws, so a failed draw leaves the earlier picture alone. I'll rename the test to say it is a drawing error. The huge-but-finite section that is scaled into the frame must still draw without throwing.